The once-per-second polling tick is slow. Each second, every status label is looked up again by name across the whole main window just to set whether it is enabled. That search takes up most of the tick's cost. The tick should stay cheap without any change in how the labels behave.

Each time PollingCycle::work runs, it loops over kStatusLabels and calls window_.control(QLatin1String(name)) for every entry, then sets the label enabled or disabled according to panel_.pollingEnabled(). That lookup searches the window, and it repeats every tick even though the labels do not move. I want to find each label once and keep it. I'll add a member QHash keyed by the const char* name, holding a QPointer<QWidget>. A helper, statusLabel(name), returns the cached widget, or does the lookup if the cached entry is null. Keying by the pointer rather than the string content works because the names always come from the same kStatusLabels entries.

I'm using QPointer rather than a raw pointer. If a label is destroyed, QPointer goes null, and the helper then does a fresh lookup instead of touching a dangling widget. If a label is never found, its entry stays null, so it is looked up again every tick. That is no worse than today. The header needs QPointer and a forward declaration of QWidget. A test should check three things. First, the labels still follow the polling state. Second, the lookup runs once per name across many ticks. Third, deleting a label and recreating it under the same name gets picked up on a later tick.